Alloy problems given as hallmarks, such as "злато с проба 750", are answered only as a bare percentage ("Отговор: 60%."). A student asked for "пробата на получената сплав" expects "проба 600 (60%)". The answer should use the problem's own terms.

At present, MeansPercent knows "процент", "концентрац", "масленост", "съдържани", and the price words. "проб" is recognised only in the grouping code's IsAboutPercent, which adds it beside "плодов". The reader already turns "проба 750" into 75% by shifting the decimal places. However, nothing remembers that the text spoke in hallmarks, and "пробата" is probably not treated as a name for the percentage when the question is read.

I am moving "проб" into MeansPercent itself so that every caller sees the hallmark word as a percentage word, and I am dropping the separate check from IsAboutPercent. The header comment should list "пробата". The reader sets a new hallmark flag on Reading when it converts one of these numbers. Show then rewrites the answer line, turning each percentage answer into "проба N (P%)" with N as ten times the value. Other percentage words and prices must still behave the same. A test should pin down that 12 g of 750 and 8 g of 375 gives "Отговор: проба 600 (60%).".